When the long by-name roster (cases and charges) runs more than once in a session, a change to the "Bond By" label in the shared user strings probably does not show until restart. The label printed after "Bond By" should be the one in force when each run starts, with nothing kept from an earlier run. Whether the active and inactive rosters keep or free a report module should no longer be something callers or tests depend on. Stale labels on a printed roster mislead whoever reads it.

Today the long roster tests treat `dtmInmNameLongRpt` as a shared global. The inactive roster is expected to free it and leave it null. A following active run is expected to leave it non-null, because "the active roster keeps it". A module that outlives its run probably also keeps whatever it read when it was built, such as the `BondByLabel` value under the `UserStrings` group in SharedINI. That would explain why a second run could still print "Bond By LEO" after the setting changes. I still need to check where the label is read.

I would rather have each run build what it needs and read its settings at that point than keep patching the keep-or-free rules between the active and inactive entries. Both entries then behave the same, and the global stops being an observable contract. So the null and non-null checks on `dtmInmNameLongRpt` come out of the inactive-roster test, and the test is renamed to drop "AndFreesItsModule". Its other checks stay: the released booking, no checked-out question, and the log row. Any code that still reaches into that global needs a look so nothing relies on it staying alive between runs. This probably matches the other roster and jail log tests, which are moving toward explicit run inputs.

The new test should pin down the behaviour. The first active run with nothing configured prints "Bond By LEO", the default. Then I insert `BondByLabel` = "DEPUTY" into SharedINI, clear the output documents and run again. The second run must print "Bond By DEPUTY", which shows that nothing carried over from the first run.